The test support helpers have picked up indirection that nothing needs. This file wraps its error check in a `detail` namespace that adds nothing. It also carries an `IsReadOnly` helper that, once the caller reads the attribute directly, probably has no other users. Throughout the harness, small wrappers and special cases make the test code longer and harder to follow than the tests require. The file helpers should be flatter and smaller. Their behaviour must stay exactly as it is, including the error messages thrown when a write, read or attribute change fails.

In this file, `detail::Check` throws a `runtime_error` naming the operation and the UTF-8 path, with `GetLastError`'s code appended. `WriteFile`, `ReadFile` and `SetReadOnly` call it. The `detail` namespace hides nothing useful. The gui helpers are dropping their own `detail` namespace at the same time, so I am flattening both together. A bare `Check` at `wintest` scope would be too generic a name beside the gui helpers. I am calling it `FileCheck` so it stays distinct and says what it guards. I am also trading the `static_cast<std::streamsize>` in `WriteFile` for a functional cast so the call fits on one line. The semantics are the same.

`IsReadOnly` is only a readability wrapper around `Exists` plus an attribute test. The one test using it, the state helper, will test `FILE_ATTRIBUTE_READONLY` on `GetFileAttributesW` itself. So I am removing the wrapper and that test's now-unneeded includes. One edge case differs. `IsReadOnly` returned false for a missing file. Reading the raw attributes of a missing file gives `INVALID_FILE_ATTRIBUTES`, which has the read-only bit set. Before I drop it, I need to make sure `State` is never asked about a file that is absent, or that an "r" suffix there does no harm.

`SetReadOnly` keeps failing through the same check when the file does not exist, because `Exists` is tested before `SetFileAttributesW`. I will re-run the existing tests over these paths. I also still have to search the project for any remaining `detail::Check` or `IsReadOnly` callers.